When a mailbox is restored under its old UIDVALIDITY with more mails than before, new mails can reuse UIDs the collector already recorded as collected. It then silently skips them, because UIDNEXT alone cannot reveal this. The stored state should remember the last mail it collected well enough to tell whether that UID now belongs to a different mail.

Today LoadState trusts NextUID and Collected whenever UIDVALIDITY matches and no stored UID reaches the server's UIDNEXT. A restored mailbox that has grown past the old UIDNEXT passes that check even though its UIDs now point at different mails. I want to record a stamp for the last mail stored, made of its RFC822.SIZE and INTERNALDATE, and compare it with what the server reports for that UID now. The state file is line-based, so the stamp has to survive being written and read back unchanged. A one-digit day starts with a blank, which is harmless inside the line. A trailing blank, though, would be lost at the line's end, and '#', control characters and non-ASCII bytes are also risky in a state line. For any of these, Text() gives an empty string, and the stamp is simply not kept.

The test should pin down that round trip. Real INTERNALDATEs, including one with a leading-blank day, must come back equal. Dates containing '#', a tab, UTF-8 bytes, or a trailing blank, and an empty date, must produce no text and must fail Read(). Read() must also reject malformed text: an empty string, a size with no date, a negative size, a non-numeric size, and a size followed by an empty date. Besides this, the client needs STATUS UIDNEXT and a per-UID fetch of the stamp, and UidOfMessage becomes public for the fallback that estimates the least UIDNEXT.